A scan reports only how much space each folder takes. When the space is in a few big files or in one kind of file, the user still has to hunt for them by hand. After a scan I want the 1,000 largest files, in order, and a total per file type (size on disk, bytes and file count). Types should ignore letter case and handle names with no extension. The results must match a plain walk of the tree, whatever the thread count or memory bound. The find text should also accept characters outside the code page.

Today the walk tests only pin down folder rows. The walk collects counts and byte sums per folder, and it never keeps individual files. To report the largest files and per-type totals, each listing has to keep the name, byte length and on-disk size of every file it reads. The walk then has to merge these into one result that does not depend on how the work was split. I also mean to widen the find text to UTF-16, so the tests that set it change from strcpy on narrow literals to wcscpy on wide ones.

The cloud-file test currently expects the listing by folder handle only when measuring on disk (folders.empty() equals !onDisk). With file names and both measures now needed from the same read, I want the handle listing, which returns FILE_ID_BOTH_DIR_INFO, used in both measures. So that expectation becomes simply that folders are opened. This has knock-on effects on two fault-injection tests. The refused-FindFirst test has to refuse queryFolder as well, with ERROR_INVALID_PARAMETER. Otherwise the walk never reaches FindFirstFileEx, and the single refusal it checks never happens. The test must restore both hooks afterwards.

The broken-off-listing test used to fail FindNextFileW at the entry "f1". That path is probably no longer taken, so the fault moves into queryFolder. The wrapper calls the real query, walks the returned entries by NextEntryOffset, and cuts the chain right after f1 by zeroing its offset. It then sets a flag so that the next call fails with ERROR_NETNAME_DELETED. The hook is a named WINAPI function, because in 32 bits a lambda would convert only to a cdecl pointer. The captured real pointer and the flag therefore live in statics. The expected rows and filesAssessed stay as they were.

The new test compares the walk against an independent plain recursive FindFirstFileW walk. For each file, that walk records the path, the byte length and the allocation size. The tree has 30 numbered folders, a "deep" subfolder under every third one, and 45 files in each numbered folder or, where it has one, in its deep subfolder, 1,350 files in all. The extensions cover the awkward cases. Some differ only in case (.txt, .TXT, .Jpg). Some names have no dot, or a trailing dot, both of which count as no extension. A double extension like .tar.gz keeps only the last part. Some extensions are non-ASCII, which CharLowerBuffW has to lower, unlike the ASCII-only folding used for path order. Data files of random small sizes give on-disk ties. Files sized in multiples of 1,000 give many byte ties.

The tie order needs care. It sorts by the measure, largest first, and breaks ties in folder-column path order. That order upper-cases only a to z, compares unit by unit as unsigned 16-bit values, and puts the shorter path first. Paths that are still equal fall back to their spelling. The test checks the first 1,000 entries exactly: path, name, bytes and on-disk size. The type map must match in all three fields.

Each measure runs under three setups: one thread with a large bound, four threads with DontCount, and four threads with a 1,500-byte bound. The tiny bound forces folders to be read twice. The kept files must not be counted twice, and the top 1,000 must not drift when work is split or repeated. WalkScan has to report these tallies through the stats out-parameter, and I still need to check that the worker hands them on.